Only the GLB assembler can currently decide which file a picture converter should read and write the prepared BMP. Other build paths that feed pictures to the same converters need that decision too. It should be reusable outside the assembler, with unchanged behaviour.

Today GlbAssembler::sourceFor does three jobs. It probes the BMP and returns the path unchanged when the probe fails or ConverterTakes says yes. It returns the path unchanged when PreparePicture cannot decode the file, so the converter refuses it as before. Otherwise it writes the decoded picture with WriteNormalisedBmp to m_temporary.prepared. Mixed into this are the assembler's own concerns: the "Prepare" trace and tagging a write failure with build_text::kCannotWrite. I want ConverterSource(path, converter, preparedPath) beside PreparePicture. It returns the source path, and its only error is the write's error, passed through by TVX_TRY.

The assembler keeps its policy. It adds the action to the error, and it traces only when the result differs from the path. That keeps tracing where it was, because a prepared file is the only case where the result differs. One ordering shift: the trace now comes after the write, so a failed write no longer traces first. The header needs the doc comment moved over, and the source file needs the normalised_bmp include. Tests should cover three cases: an accepted BMP returns path, an undecodable file returns path, and an even-width PNG picture yields preparedPath with a readable 24-bit BMP written there.